The cancel test on the text road asks the window for the path of File.cvd and checks that this one file does not exist. Once the job folder belongs to the converter, the window may no longer give out job file paths. A narrow check like this also misses any other file a cancelled run could leave. The test should show that a cancelled conversion leaves the files on disk exactly as they were.

Right now CancelLeavesEverythingAsItWas on the text road ends by checking that window().jobFile("File.cvd") does not exist. The window is moving to take its converter from outside. In tests that converter is an in-process TestConverter that holds until the run is cancelled. Job files now belong to ProgramConverter, so the window probably will not answer jobFile at all. Even where it does, asking about a single named file proves little: a cancel that leaves some other stray file would still pass.

So I record files() right after the window state is captured and before holdConversions is set, then compare files() with that list at the end. The comparison is independent of which converter runs and of any job file names. It also matches what the seismic cancel test does now. The test should pin down that cancelling adds, removes and renames nothing among the files that files() lists. I still need to check that the helper walks the folders where a stray file could appear.